The text-decoding tests build their config blocks by poking individual bytes at hard-coded offsets, one assignment per character, and then repeat the same decode-and-compare steps in every test. This makes them long, and the content of each case (what the sliding and fixed text fields hold and what should come out) is buried in index arithmetic. I want each of these test cases reduced to a single readable statement of the field contents and the expected texts. Test behaviour and coverage stay exactly the same. This makes the cases easier to review and new cases cheap to add.

Each TextDecoding test starts from FilledBlock with some fill byte. It then writes bytes by index: position 0 onward for the sliding text, position 112 onward for the fixed text. It calls DecodeBlock and checks slidingText and fixedText with EXPECT_EQ. The end marker 0x80, the letters and the offsets are all spread over separate assignments. For example, TextStopsAtTheFirstMarker takes five statements to say "sliding is CQ then marker, fixed is I then marker". The 112 offset is repeated in every test, and once as a loop bound.

I'll add one builder and one checker next to FilledBlock. The builder takes a fill byte and two byte strings and copies them to the starts of the two fields, offset 0 and offset 112. The checker decodes a block and compares both texts. I'm using std::string_view for the input bytes, so "\x80" literals carry the marker directly. The expectations stay std::string, so std::string(112, 'S') still works. I considered parameterising the tests instead, but three cases don't justify that, and one call per test reads more plainly. The copy needs <algorithm> and the view needs <string_view>.

There are a few edge cases. An empty string for a field must leave that field at the fill byte. The full-field test depends on this: the sliding field stays all 'S' with no marker, and the decoder must stop at the field boundary and not run into the fixed text. The fixed field gets six 'F's. That case previously ran from 112 up to but not including 118, which is six bytes, so the new version matches. The first two cases write exactly the old bytes. A literal like "CQ\x80" is safe because the next character is not a hex digit. I also have to make sure no input is long enough to overrun the block. The builder does no bounds checking, which is fine for fixed test literals.

The tests should pin down the same facts as before: a leading marker gives an empty text whatever follows, a text stops at the first marker, and a field with no marker yields its whole length without reading into the next field. The later tests in this group keep their current form, and nothing outside the test file needs to change.